The PNG reader lets a tiny crafted file make it ask for huge amounts of memory. A few bytes can carry a text or list chunk header whose length is close to 2 GB. libpng reserves that length before it reads the chunk. Separately, a header can declare a picture whose pixel store is just under the 4 GiB cap, and the reader makes that store before finding out the file is far too short. Such files should be refused or failed early, with no large allocation and no pixel store made. Valid pictures should still decode exactly as before.

Right now Open creates the png and info structs and goes straight to ReadHeader, leaving libpng's default chunk handling in place. For text and list chunks such as tEXt, zTXt, iTXt and sPLT, libpng allocates the full stated length before it reads the data. It only warns when that length is past its limit, so the allocation is attempted anyway. In Decode, the only guard on size is image.Create, which refuses stores of 2^32 bytes or more. A header that declares something like 2.7 GB gets a real store, and only afterwards does libpng fail at the end of the short file.

For the chunks, I register the ones we never use with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, right after m_info exists and before ReadHeader. They then count as unknown and are skipped as they are read, without being buffered first. The list is tEXt, zTXt, iTXt, sPLT, eXIf, pCAL, sCAL and hIST. It goes in one NUL-separated png_byte table, and the count is sizeof over 5, since each name is four bytes plus a NUL. I could have lowered libpng's user chunk cache or malloc limits instead, but that would shape the handling of chunks we do use. Ignoring what never reaches the picture is narrower. I should check that gAMA, PLTE and tRNS are not in the list, because we need them.

For the pixel store, I add a check ahead of Create: the bytes left in the file must be able to expand into the declared pixels. At that point libpng has read up to the first IDAT, so ftell gives the position and fstat on fileno gives the file size. If ftell fails, fstat fails, or the size is below the position, the check answers false. Deflate produces at most 258 bytes per two bits, which is a factor of 1032, so pixel bits divided by 8 must be at most the remaining bytes times 1032. Pixel bits are width times height times channels times bit depth, all in uint64_t to avoid overflow. The factor is a strict upper bound, so no valid file is turned away. The check runs even when sameForm holds, which costs nothing. The header needs a declaration of FileCanHoldPixels.

Tests should cover tEXt and sPLT chunks claiming 0x7FFFFFF0 bytes, and an iTXt chunk claiming about 800 MB, each in a file that ends early. Open should return 0 with no allocation at or above the large threshold wherever the heap can be watched, and no pixel store made. The existing oversize-header cases should also show that no store is made. A new case should declare a store that Create would accept for a file of a few kilobytes and confirm that Decode fails before any store exists.